When the GL viewport is wider or taller than the largest texture the driver allows, DrawSummedRadialLayers still goes ahead with the summed-layer path. It reads the capture, computes the sum, and composites it over the view, even though the result cannot be held in a texture that covers the whole view. In that case the fast path should decline and return false so the caller falls back to its ordinary drawing. That keeps oversized views rendering correctly instead of producing broken or missing output. While touching this, the construction of the sum request could be tidier.

Today DrawSummedRadialLayers bails out before reading the viewport only when state is enabled, the framebuffer is not plain, or no capture is bound. After those checks it reads GL_VIEWPORT, trims it to the reachable pixels, reads the capture, builds a RadialSumRequest inline, sums, and composites through AddSumOverView. Nothing compares viewport[2] and viewport[3] against GL_MAX_TEXTURE_SIZE. A view larger than the driver's texture limit therefore walks into texture work that cannot cover it. Probably that happens in ReadCapture or in the upload inside AddSumOverView, which still needs a look.

I'll add a small helper that queries GL_MAX_TEXTURE_SIZE and reports whether both viewport dimensions are at or below it. It gets called right after the viewport is read and before ReachedPixels. Placement matters because returning false tells the caller to draw the ordinary way. The existing early return of true for an empty part means "drawn, nothing to do", and that is wrong for a view we can't handle anyway. Checking the full viewport rather than only the reached part is deliberately conservative. The capture texture and the composite are sized against the view, not the reached rectangle, so the full viewport is the size that has to fit. The comparison uses <=, so a view exactly at the limit is still accepted.

Separately, I'll move the request assembly into a RequestFor helper in the anonymous namespace. It takes layers, count, colour, viewport and part, and it uses std::copy for the three colour channels. The fields it fills are unchanged: picture pointer, layers and count, view size, and the part's left and bottom relative to the viewport origin. One thing shifts. The request is now built after the summed buffer is resized rather than before it, but it still sees picture.data() after the read, so it gets the same pointer. std::copy needs <algorithm>, which I should confirm is included.

A test should set a viewport whose width or height exceeds the reported maximum and check that the function returns false and leaves the bound texture and blend state untouched. It should also check that a viewport exactly at the limit still takes the summed path.